Through a connection pooler, asking whether a query text produces a result set (e.g. opening a cursor on an INSERT, or on a multi-statement UPDATE/DELETE) can fail. The check prepares the statement and then describes it, and those two messages can land on different server connections. The describe then finds no statement. The check must work on every pooled server connection, must never execute the text, and must return no cursor for non-row statements.

Today OpenCursor first decides whether the text yields rows by preparing it and then describing the prepared statement, before anything runs. Behind a transaction-mode pooler, a gap between those two round trips lets the pooler hand the describe to a different server connection. The describe then has no statement to look at. I need both messages to go out together, probably in one pipelined batch ending in a single sync, so the pooler keeps them on one server connection. I prefer that to wrapping the check in an explicit transaction, because a transaction adds round trips and changes when the server connection is held. Multi-statement text can't be prepared as one statement, so that path still has to come back with no cursor without running anything.

The test repeats an INSERT and an UPDATE;DELETE pair over several rounds so the checks land on different pooled server connections. Each round is followed by a normal read that must still return 3 rows summing to 6, which shows the connection is still usable. Afterwards nothing with a negative id and no 'x' label may exist, and the table must still hold 30000 rows. That proves the check executed nothing.